Test helpers for file and command I/O are spread across the test files under different names. This file writes and reads fixture bytes through its own-named helpers, while another test file keeps a private popen wrapper for running ffprobe. The tests should share one consistently named set of helpers, so each file stops carrying or naming its own copies and future tests have one obvious place to look.

This test file calls WriteWholeFile to plant a bare 'mdat' box in a scratch folder. It also calls ReadWholeFile to snapshot av.mov before and after a refused AddMovieResource, so it can check that the file's bytes are unchanged. Meanwhile the sample-table tests define their own RunCommand in an anonymous namespace to capture ffprobe output. I want these utilities to live in one shared test-support place under names that say what they do: WriteFileBytes, ReadFileBytes and CommandOutput. Renaming at the call sites is simpler than keeping aliases, which would just preserve two names for the same thing. Where the old helpers were declared, and whether anything else still uses them, still needs a look.

The behaviour must stay identical. ReadFileBytes has to return something comparable with EXPECT_EQ, as ReadWholeFile did. WriteFileBytes must take a braced list of bytes. CommandOutput must keep RunCommand's forgiving behaviour: an empty string when popen fails, and all stdout collected otherwise. Every other file that uses the old names needs the same rename, or the build breaks. No new test is needed. The existing ones, the no-movie file, the untouched media bytes and the ffprobe packet comparisons, should pass unchanged and pin down that nothing drifted.